The graph-settings unit popup and the unit factors are described in two places: the popup's item text is hard-coded on the page, and a separate row-to-factor lookup holds the factors. The two can drift apart, and then a row commits the wrong factor. The popup and its factors should come from one unit table.

Right now GraphSettings::UnitFactor(int unitRow) only forwards to DisplayUnits::AtRow and returns its factor, or nullopt for a row outside the table. Meanwhile the page builds OrderSlctMenu from the literal "μg/mL\nng/mL\nmEq/L". If the popup is built from DisplayUnits::PopupItems() instead, then row and unit agree by construction, and the wrapper adds nothing. So I will drop UnitFactor and its declaration and stop including DisplayUnit.h in the implementation file. The header comment should stop listing the unit factor. Rather than keep the wrapper as a thin alias, I will have callers use DisplayUnits directly. Any remaining callers of UnitFactor still need a look.

The test should pin down three things. The popup text has to equal the three names in order. Rows 0, 1 and 2 have to give factors 1, 1000 and 0.027. Rows -1 and 3 have to give nullopt. That way the out-of-range edges keep their coverage after the wrapper is gone.